In the min-max view, and in the column pass generally, the trace's first column at the plot's left edge is left blank: grouping begins one column in. The first column is never drawn, so the start of the view is missing. It should show one of the view's samples, with min-max groups starting at the left edge.

Today the min-max grouping starts at the column after the left edge. DrawTraces treats the cache as held only when m_cache->groupStart equals std::max(left, 0) + 1. The column pass also leaves column 0 unflagged, because it repeats the view's first sample. As a result the first column of every view carries no vertex. When zoomed in at five columns per sample, only 99 of the 100 samples get one. I want groups to start at std::max(left, 0) and the first column to show a sample of its own. The held check in DrawTraces has to use the same start, or every repaint would restart the min-max pass.

In this widget test the loop over groups of three should therefore begin at p.left, not p.left + 1. After a repaint, flags[p.left] should now be true and flags[p.left + 2] should stay true. The test still checks that each group's second value is no greater than its third. In the view-trace tests, flags[0] should be set with a value below 2, and the zoomed-in case should flag 100 columns.